The math library's exported interface covers resolution text and split segments, but it has nothing for working out collection parameters. Callers cannot, from a resolution, zero-fill code, laser wavenumber and upper frequency limit, get the sample spacing, point counts, FFT size, pre-peak and peak location. They also cannot get zero-fill codes, save regions, single-sided layouts, usable spectral range or scan times. Callers need these exported routines with well-defined behaviour for null addresses, zero spacings and older low-laser benches, so acquisition setup gives consistent numbers everywhere.

Today this part of the header ends the AP1 math section with the resolution helpers: the split-segment routine, then the AP1_RESOLUTION_TEXT_SIZE constant of 48 and AP1_GetResolution_MATH. After those it goes straight into the ARRAY class (AP4). No declaration lets a caller turn collection settings into derived acquisition values. So the parameter conversion and its companions either get no export at all or get re-implemented by each caller, and that is how the numbers drift apart.

I keep the style the header already uses. Each routine is a flat APEXPORT C-style function with scalar inputs and pointer outputs. Any sentinel goes in a constexpr placed right beside the routine that returns it, the same way AP1_RESOLUTION_TEXT_SIZE sits beside AP1_GetResolution_MATH. A single struct for the conversion outputs would be tidier. But the routine has ten outputs and callers across a C boundary are easier to serve with separate addresses, so I declare both an extended form with a flags word and a plain form without one. Module-wide state, meaning the spacing limits and the largest pre-peak count, gets small setter and getter functions rather than extra parameters on every call.

Most of the work is in the edge cases, so the comments spell them out. The spacing limits start at 1.0 lower and 2.0 upper; if the lower given is above the upper, it becomes the upper. The maximum pre-peak count starts at 8192. The setter stores the largest power of two up to n, capped at 65536, and returns it. In the conversion, a spacing of 0 or less in *ssp means "choose one". Nothing is written unless all ten output addresses are non-null. Flags bit 0 lets a long pre-peak take the maximum rather than 1024. Lasers up to 15500 use the fixed counts of older benches. CalcResolutionPoints does the same: a - b from 15500 up, otherwise a fixed count by resolution. Zero-fill code z gives a factor of 2^(z+1) for z from 1 to 6, and 2 for anything else.

Smaller routines need clear sentinels. GetZeroFill returns the first k from 0 to 6 with points >= transformSize / 2^(k+1), or AP1_NO_ZERO_FILL (-1, which reads as 65535 unsigned) when none fits. CalcSaveRegion returns 0 with start 0, end 1 and count 1 when there is no range. DataSpacingsDiffer returns AP1_SPACINGS_DIFFER, which is 3, and a spacing of 0 also counts as differing. GetLaserRef returns 15798 when the bench has no value and -1 when not asked. The single-sided routines return only the location when any address is missing. The object-based scan-time forms return 1.0 when no object is given, and they read parameters 15, 17, 8, 7, 21, 26 and 13. AP1_SCAN_RAPID, which is 2, selects the bench's rapid-scan velocity one way and 8 on the return.

Beyond the header, each declaration needs a definition with matching exported linkage. The "CollectDefaults" bench settings need wiring into the conversion. Any callers that compute these values by hand still need a look, so they can switch to the shared routines.

Tests should check the following:
- The default limits (1.0, 2.0 and 8192) hold at load.
- Setting the maximum rounds n down to a power of two, caps it at 65536 and returns that value.
- The lower limit is clamped to the upper.
- The conversion leaves every output untouched when any address is null.
- With *ssp at 0 or below, the conversion chooses a spacing inside the limits.
- GetZeroFill returns -1 when nothing fits.
- The empty save region gives 0, 1 and 1.
- SetFreqRange returns the first of limit/4, limit/2, limit and 2·limit above the value, else 4·limit.
- DataSpacingsDiffer returns 3 for a zero spacing.
- GetLaserRef returns its 15798 default.
- The object-free scan time is 1.0.